When the controller doesn't answer the information request at session start, creation retries it several times in a row. This stalls the session, and the protocol level stays unknown until the next reconnect. Creation should only retry garbled replies right away. An unanswered controller should be asked again in the background while the session is already running, and the session shouldn't wait for it.

Today Create calls ReadControllerInfo up to kInfoAttempts times. It stops early only on success or ZT_MOVEMENT_ERR_LINK_DOWN. So a silent controller costs kInfoAttempts full kReplyTimeoutMs waits before the session can go on. After that, the level stays unknown until reconnect, as the old log text says. Repeating a request the controller didn't answer rarely helps. Only a short, garbled reply (ZT_MOVEMENT_ERR_LENGTH_MISMATCH) is worth asking again at once. Every other result should break out of the loop.

The supervisor is to send the request itself through the transfer, without blocking, and handle the reply when it completes. It needs to store that reply with the same rules ReadControllerInfo uses. So I'm splitting the length check and the storing into a public StoreControllerInfo(result, reply), and ReadControllerInfo becomes the request followed by that call. The header comments for kInfoAttempts and Create need to say that only garbled replies are retried. Tests should check that a null reply or a short reply gives -12 and stores nothing. They should also check that a timeout during creation makes exactly one attempt.